The PlayerWalk test fixture brings the app up in whatever locale the test process has, while the real app starts in Chinese. UI strings and layouts in the test can differ from what users see. The fixture should start the app in the Chinese locale, as the app itself does.

PlayerWalk::SetUp prepares a maps directory and copies in the 440300.rqmap file. It then installs MainStoryboard, builds the AppDelegate from the services, and asserts didFinishLaunching. Nothing in that path sets a locale, so the views are built in the host's default locale. The app's main probably sets the Chinese locale on the application before it creates the window. The fixture therefore runs a different startup order, and any string or layout check it makes can pass or fail depending on the machine running it.

I want the fixture to go through the same path as main instead of hardcoding a QLocale default inside the test. So I call platform::Application::installChineseLocale, which pulls in platform/app/Application.h. The call must come before MainStoryboard::install and the delegate, because those may build views that read translations. I still need to check whether the locale setting leaks into other tests run in the same process and needs resetting in TearDown. A test should pin down that the walk's UI shows the Chinese strings regardless of the machine's locale.